When a caller connects to the talk window, the window asks for the caller's name before it writes the "Connected to …" line. If the reverse name lookup hangs, the window waits with it and stops responding. The window should never wait for a name. If no name arrives within a short bound, the caller should be named by its address alone, for example "Connected to  (127.0.0.1)". What the caller sends must still appear after that line, in order, and the event loop must keep running throughout.

Today the window gets its peer text from one place, PeerOf, which calls PeerText straight away. ClientSocketConnect, ClientSocketDisconnect and ServerSocketClientConnect all build their "Connected to"/"Disconnected from" line from it and then call SetStatusText and AddStatusLine. The refusal line takes its peer text the same way. If the name lookup blocks, the GUI thread blocks too. I want the name to arrive asynchronously instead. WithPeerText will call back at once when the name is known, or when the lookup ends, which is within about a second. The window can then write "name (address)" or an empty name followed by the address.

Going asynchronous raises an ordering problem. Bytes from the peer may be ready before its name. Simply appending them would put "hello" above the "Connected to" line. So received-pane output goes through a queue, FPaneLines. ShowPeerLine reserves a slot that is not yet ready. ShowReceived queues text behind it, and ShowReadyLines flushes from the front once each slot is filled. ReadPiece also returns early while lines are pending, so reading pauses instead of the queue growing. AddStatusLine routes received-pane lines through ShowReceived, and Received and ShowHeld use it too. Refusal lines need the same handling. Whether ShowRefusals has to respect the queue still needs a look.

The test should use a resolver that never returns until it is released. It should pin down three things. First, the received pane reads exactly "*Connected to  (127.0.0.1)*", "", "hello". Second, a 10 ms ticker never sees a gap as long as the lookup bound, so the test checks the gap stays under 900 ms. Third, the resolver and the name cache are restored afterwards. TalkRig's connect helper must now also wait for the status to start with "Connected to ", because that line can come later than the socket connects.